Checking or loading a job's stored sync points reads each point's key one at a time. Every read takes the lock and refreshes, or stats, the settings file again. A job with thousands of points does thousands of file checks. Reading a whole set of keys should look at the file once and give exactly the values the single-key reads give.

Right now, SettingsReadInt and SettingsReadText each take the mutex, route the section to its FileStore and refresh it, and on the ini file map paths and find the serving section for every key. StoredPoints::load and loadExact call these per point, and loadExact does two reads per point, for the DP and SubFrame keys. badPoints adds another text read per point. Each of those refreshes the file. The header should declare batch readers that take a section and a list of keys and return a vector in key order. The int version takes one default. The text version uses "" as the default, because that is all the callers need. It also needs the vector include.

In the implementation I'll pull the per-key lookup into a helper that runs under the lock. The single and batch readers then share it, so the results match, including the old unbracketed sections found by servingSection. Parse failures get collected and logged after the lock is released, as the single reader already does. Routing and refresh happen once per call. The callers in the points code switch over. A test should check in an old-style section that a missing key gives the default and that the result order follows the key order.